Exporting a large table to DGN holds every cell in memory until the borders are drawn, even though each cell's text is released in the text pass and the border step only needs each cell's borders and whether it has an address. On big tables this keeps peak memory high. When borders are imported, each row's cells should be let go once their contents are drawn, and the border lines must come out exactly as they do now. Without borders, the table should keep its cells as it does today.

Today ParseBorders on CGridora works straight on `rows`: it reads the row and column counts, appends a sentinel column and row to the table, and walks every cell with BuildBorderSegments and the PreferLeft/PreferUpperNeighbourBorder checks, all taking full CGrdCell objects. So the whole cell array has to survive until OutputBorders runs, long after the second contents pass has drawn the text and called ReleaseText on each cell.

I want the border step to read a lighter grid of border cells that holds only the borders and an address flag. Then the contents pass can add each finished row to that grid and swap the row's cells away. I add a const ParseBorders overload that takes the grid by value and frees it once the segments are made, plus BuildBorderSegments and neighbour-preference overloads on the border cell. The old CGrdCell BuildBorderSegments overload stays and forwards through a conversion, so the shared segment logic lives in one place. The existing ParseBorders builds the grid from `rows` first and then forwards. It still adds the sentinels to the rows only when the first row has cells, as before, because other code may rely on them.

Edge cases: an empty table or an empty first row must still return 0 with no segments. Cells past a row's end, or past the last row, read as the none cell. The address test on border cells has to match HasCellAddress. A test should check that the grid path and the rows path give identical segments on tables with double borders, ties in priority, and ragged rows. It should also check that rows are emptied only when borders are imported. OutputBorders probably needs a look to confirm it uses the grid when one is given.